Three tables of rows keyed by box name (command combos, point boxes, point-box tips) each carry their own copy of the same compile-time lookup loop. I want one shared lookup so they cannot drift apart, while a missing name still stops the build.

Today commandCombo, pointBox and pointBoxTips each walk their constexpr array, compare the wanted name with row.name, and return the matching row by const reference. Each throws a string when nothing matches, so a constant evaluation fails and the build stops. The loops differ only in small ways: commandCombo wraps c.name in std::string_view, and its throw carries its own text. The tips lookup even says "point_boxes.def", which looks copied. This is plain duplication, and a fourth table would copy it again.

I will put one constexpr template in a small form header. It takes the array and a std::string_view, returns the row by const reference and throws when the name is absent, so the build still breaks for an undeclared box. Each of the three functions becomes a one-line call to it. The point-box one lives outside the form namespace, so it qualifies the call with form::. Every row type needs a name member that compares with a string_view. A test should fill the general tab with a distinct value for every command box and check that each box shows its own text, so a lookup that picks the wrong row fails.